When a command-line tool such as restore finishes, the embedded Firebird engine's threads can still be running while the process unloads its libraries at exit. We need a way to stop every loaded client's engine cleanly before the process ends, so exit doesn't misbehave.

Today Client::forLibrary keeps its registry of loaded clients in function-local statics: a QMutex and a map from resolved library path to unique_ptr<Client>. Nothing outside that function can reach them, so there is no way to walk all loaded clients and shut their providers down. The existing shutdownEngines goes through g_shutdown and a timeout, not through the clients that forLibrary keeps. I move the mutex and the map into accessor functions in an anonymous namespace, so forLibrary and a new static shutdownAll share the same instances. Keeping them as function-local statics also keeps lazy construction.

shutdownAll takes the lock and calls provider()->shutdown with fb_shutrsn_app_stopped on each client. It catches Error and carries on, because the process is ending anyway. The binding must not be used afterwards, and the header comment states that. A test should check that restore exits without a crash or hang after shutdownAll runs.